The command line cannot yet drive a label printer. `print` and `print-range` give no way to pick the printer's language (ZPL, EPL or TSPL), its darkness, speed, media size or resolution; the only way is whatever setup is stored for that printer. `export` cannot write a file in a label printer's language either, and it has no `--from`/`--to` numbered range. We want those options on `print` and `print-range`. `export` should infer the language from the output file's extension. Bad values should be refused with messages that say exactly what is wrong.

Today the command-line parser handles `export` as a barcode-to-image or sheet-of-labels job. Its accepted options are `--type`, `--text`, `--batch`, `--output`, `--dpi`, `--module-dots`, `--ecc`, `--columns`, the sheet placement options and `--label`. There is no path where the output file is ZPL, EPL or TSPL. The print commands carry no label printer setup, so the `Command` they produce has no way to override what is stored for a printer. The printer setup dialog is going to read and validate the same five fields: language, darkness, speed, media and dpi. I want the command line and the dialog to share one reader, `jobs::ReadLabelSetup` over a text bundle, so that "The darkness \"31\" can't be used" or "\"2x1\" is not a label size" read the same in both places.

I'll add a small helper that feeds the raw option values into that reader and stores the result in `c.labelSetup`. The print commands call it. An empty setup must stay empty, meaning the stored setup stands; the test for a bare `print a.txt` pins that.

For `export`, the extension of `--output` decides the language, and the comparison should ignore case so `r.TSPL` works. That avoids a separate `--language` on export. `--language` should stay unknown there, since a second source of truth could contradict the filename. An export in a printer language takes exactly one of `--text`, `--batch` or the `--from`/`--to` pair. It needs distinct messages for none and for more than one. `--from` and `--to` must come together and read as numbers. `--prefix` only makes sense with a range.

The sheet-only options `--layout`, `--start`, `--left` and `--top` must be refused with a message saying they don't apply to a label printer's file. `--media` on a PNG export must be refused too, as applying to a label printer's file only. `--module-dots` is still range-checked. When `--dpi` is absent the resolution defaults to the label printer's, not the PNG default; the test expects 203 for a TSPL export without `--dpi`. The export option list grows by `--from`, `--to`, `--prefix`, `--darkness`, `--speed` and `--media`.

The tests should pin down several things. A print with every option set, including the `--speed=3` form, yields EPL2 at darkness 12, speed 3, `2x1in` as 50.8 × 25.4 mm, and 300 dpi. A range export to `.TSPL` yields the TSPL language, 203 dpi, and the from and prefix carried through. The error table should cover each refusal by its message text: no source, two sources, a sheet-only option, `--language` unknown on export, media on a PNG, a language that isn't one of zpl, epl or tspl, darkness 31, speed 0, a size without a unit, and dpi 50. The dialog test and the socket test in other files cover the rest.